When I remove the file that heads a duplicate group, the worker may already have queued a report naming that removed file as the original. Today such a late report opens a separate new group instead of joining the group now headed by the file that took its place. Late reports should land in that successor's group, or, if that group is gone too, start a new group headed by the successor.

In the existing test, `strB` heads a group. Removing it leaves `b1.txt` first, and `FindGroup` then finds `pB` for `b1` and `nullptr` for `strB`. The worker still reports `strB` against `b4.txt`, and the tree grows a third top-level item while `Groups()` grows to four. The duplicate count stays at 3, but the result is split across two groups. The cause is that lookup keys only on the path the worker names. Once the representative is removed, nothing maps it to its successor. So I need to record, when a representative goes, which file now stands for it, and resolve incoming reports through that record before matching groups. Simply accepting any old member path would be wrong because the removed file no longer belongs to any group.

The chain has to survive the successor's group dying too. After `b1` and `b3` are removed, `b4` goes with them as the last member, and it is the file that now stands for B. A later report of `strB` against `b5.txt` should then open a new group headed by `b4`. It should not revive `strB` or fail. The test should check that the late report merges into `pB`, giving `b1`, `b3` and `b4` with two top-level items, three groups and a count of 3. It should also check that after the group empties, the new second top-level item holds `b4` and `b5`.